Reading SML text with many plain `//` comments gets slow as the text grows. Each comment's search for a "//@" rule mark runs on to the end of the whole text, not just its own line. The rules found and the descriptions kept must stay exactly as they are today.

In SmlParser::LineComment, the search for RuleText::MARK calls text_.find from the comment's start. When a comment holds no mark, that search scans the rest of the text. Only afterwards is a hit past `end` thrown away by clamping to npos. The loop over further marks does the same. So a long file with many ordinary comments costs roughly the square of its length, even though the result only ever depends on the line itself.

I mean to take a view of text_ that stops at `end` and run every find on that view. A hit beyond the line then simply cannot occur, and the two clamping steps go away. Capping each find's length would also work, but a single bounded view is clearer, and `end` is still right for std::min and descriptionEnd. The `@`-right-after-`//` shortcut (start - 2) is unaffected. One small difference is that a mark starting before `end` but running past it is no longer matched. Whether that can happen depends on how `end` is found, which is probably a newline or the end of the text, and that is worth checking. A test should confirm that rule comments, descriptions and their columns read back unchanged, including a line with several marks.